The error list's copy-to-clipboard and save-as-CSV formatting is private to the errors window. It covers tab cleanup, semicolon CSV with quoting, CRLF and a UTF-8 byte-order mark. Other tables need the same TSV and CSV output, so the rules should live in one shared place rather than be copied.

Today tableText takes a bool tabSeparated and does everything itself. With tabs, tsvCell turns tabs and line breaks inside a cell into spaces, cells are joined with "\t" and rows end in "\n". Otherwise, csvCell quotes a cell holding ";", a quote or a line break, doubling inner quotes. Cells are joined with ";", rows end in "\r\n", and the bytes are prefixed with a UTF-8 BOM. The bool reads poorly at call sites, and the rules can't be reused.

I'll move the per-line and whole-file rules into presentation/TextLines.h as textLine and textFile, driven by a TextForm enum with Tsv and Csv. tableText keeps walking headers and rows and delegates the formatting. copyRows and saveCsv then pass TextForm::Tsv and TextForm::Csv. A test should fix the exact output for both forms: the header first, a cell with a tab or newline in TSV, a cell with ";", a quote or CR in CSV, CRLF endings, and a BOM only for CSV.